Adding a line to a table's order reads the product's sale price through its own query, apart from the shared product read the other areas use. We want order lines priced the same way as everywhere else. A product with no sale price stored must still be refused rather than ordered at zero.

Right now AddOrderLine runs its own SELECT SalePrice against Product. From the raw row it tells "no product" apart from a NULL price, and it turns the field into a Currency by itself. ReadProductFacts is meant to be the one way other areas read a product's name and prices, but it only hands back a Currency salePrice. An empty price reads as 0 there, so a caller cannot see the difference between a missing price and a price of zero. That gap is why the order path kept its own query.

I'll add salePriceEmpty to ProductFacts, defaulting to false, so callers can refuse with NoPrice. I'll also note that the read runs on db as it stands, which puts it inside the caller's transaction, and that matters because AddOrderLine reads inside one. The reader has to set the flag when SalePrice is NULL. That needs a look in its implementation. ChangeLineQuantity's LEFT JOIN is probably next. Tests should pin that a NULL price gives NoPrice, a stored 0 prices normally, and a missing code gives NoProduct.